The demo company now has more invoices. There are four more direct invoices to print, with reference numbers 18 to 21, and they take numbers 13 to 16 of prefix "A". The preview tests still assume nine one-page invoices, so they fail for reasons unrelated to the preview itself. They should describe the demo as it is now: thirteen pages shown and stepped through, and the four new invoices left unprinted when the screen is left during a final print. The point is that these tests keep guarding the preview behaviour rather than a stale count.

The preview tests pin the demo's direct invoices page by page. The first test steps "next" up to the last page, called "Pag.009". It goes back one page and forward again, then expects to have read pagine(9) plus "Pag.008" and "Pag.009". The destination-window test expects pagine(9). The test that leaves the screen during a final print expects a fixed set of FatTest rows for 2026 with NumRif >= 4. The demo now holds four more direct invoices to print, 18 to 21. The PDF tests already list them in DaStampare as numbers 13 to 16. So the print produces thirteen one-page invoices, and every hard-coded nine here is wrong.

I could make these tests count the printable invoices from the database, the way the scale test now reads Count(*) and Max(NumRif) before it adds copies. I would rather keep literal numbers here. The preview tests check that exactly these pages are shown and read in order. A count taken from the same data the code under test uses would hide a page that went missing. The scale test is different because it only cares about what it added on top. The DaStampare list already states the thirteen invoices explicitly, so literal numbers stay consistent with it.

The changes are as follows. The arrow target becomes "Pag.013", and the back-and-forward pair becomes "Pag.012" and "Pag.013". Page names stay three-digit, so nothing else in the format moves. Both page-count expectations become pagine(13). In the stopped-print test, the outcome is unchanged: invoices 4, 5, 6 and 9 get numbers 4 to 7 and state "S", and the print stops after the page it was on. The row list only grows with "18|0|" through "21|0|", because those invoices were never reached and keep NumDoc 0 and an empty state. References 15 to 17 still do not appear in that selection. The controlliLetti expectation of pagine(4) plus "Pag.004" and the single "7" check do not depend on the new invoices and stay as they are.

The tests should pin three things. The preview reaches and names the thirteenth page. Stepping back and forward reads the last two page files. An interrupted final print leaves every later invoice, including the four new ones, unnumbered and unmarked. The messages ("Cambi: ") and the cleanup of page files and processes need no change. I should still check that the other demo-count tests elsewhere agree with the eighteen invoices now expected.